A test needs to check that a salesman's computer, joining the online shop by merge, gets nothing back refused. The test relay only counts the first line of each request. It keeps nothing of what the server answers, and those answers come compressed. So a test cannot look for "rejected" entries in the server's replies. The relay should keep the answers it passes on, in a readable form.

Right now the Relay test helper records the first line of every request in `requests`. It sends each request it does not abort on to the server unchanged through `toServer`. In the default branch it writes the server's answer to the client and keeps no copy. The new sync-engine test wants to find `"rejected":[{` or `"rejected":[]` in what the server sent back during `goOnline`, so I'll append every answer to a public `answers` byte array at the same point where it goes to the client. The client sends one request at a time, so plain appending is enough and answers don't interleave. The server probably compresses when the request offers Accept-Encoding, so the saved bytes would not be searchable.

Rather than decompressing in the relay, I'll add a `plainAnswers` switch that removes the Accept-Encoding header before sending the request on. Then the server answers uncompressed. The helper splits the request at the first "\r\n\r\n" and splits the head on '\n', so each line still ends in '\r'. It drops lines whose lowercase form starts with "accept-encoding:", joins the rest, and puts the body back untouched. Matching in lowercase handles any header casing. The flag is off by default, so other tests behave as before. The test should clear `answers` before the merge and assert that no rejected row appears.